When the user lacks the rights to the product's uninstall registry key or to its install location, the uninstaller still starts removing. It deletes whatever it can reach, such as the desktop shortcuts, and ends on the incomplete page. The product's registration then survives while parts of the product are gone. Instead, the program should check these rights before touching anything. If they are missing, it should remove nothing, show a warning saying it cannot uninstall, and exit as a refusal. The end-to-end tests need to reflect this split between refusing at start-up and reporting leftovers after a run.

The outcome test runs the real executable with faults that stop parts of the product from being removed. One of those faults is ReadOnlyKeyFolder. It takes write permission away from the folder holding the key file (QFileInfo(product.keyFile()).path()) and then expects three things: product.keyPath() appears in the "not removed" list, the key file stays on disk, and the run ends with 1 on the amber page. The combined rows "several at once" in English and Chinese, and the screenshot condition, include that flag as well.

That expectation describes the behaviour I want to get rid of. If the key cannot be deleted, the run still takes away shortcuts and files, and what is left is a product that is still registered but partly missing. The start-up code will now ask a rights check about the registry key path and the install location, before any confirmation. If either one is out of reach, it shows a warning built from what could not be reached and returns -1, which the parent process sees as 255. So with a read-only key folder, the program never gets as far as the incomplete page, and this test case can no longer hold.

I could have kept the partial removal and only made sure the key shows up in the list. But that still leaves a half-removed product with nothing to tell the user they could have run it with more rights. The new start-up path also has a branch where the check's decision is Exit. In that case the program returns the exit code the decision carries, and the comment describes this as the exit code of an elevated copy that did the work in this one's place. Handing the work on is probably what the elevated-run argument is for. Refusing up front, or handing over, is cleaner than reporting afterwards. The read-only subdirectory and read-only desktop faults stay where they are, because losing those does not block the key or the location.

The key-related coverage therefore moves to the start-up test. That test gets four cases: the key itself read-only, the Uninstall folder read-only, the install location read-only, and the location's parent read-only. Each one expects the warning, kRefused, and nothing removed, including the shortcuts the user could have removed. The permission has to be given back when a case ends, even if it fails, so that the sandbox can be cleaned up. As in the outcome test, these cases are skipped when running as superuser, because root ignores file permissions. The new warning text also needs an entry in the translation check.

In this file, I remove the ReadOnlyKeyFolder enumerator and keep the other values as they are, so ReadOnlySubdirectory stays 1, ReadOnlyDesktop 4 and UnsafeLocation 8. I also drop its row, the keyFolder variable, and the branch that filled readOnly, notRemoved and remaining for it. The combined rows, the permissionFaults mask and the screenshot condition lose the flag and become ReadOnlySubdirectory | ReadOnlyDesktop. The header comment gets a note that missing rights to the key or the install location lead to no removal at all, and that tst_startup covers that case.

The outcome test should still pin down that the remaining faults produce the amber page, exit 1, and an exact list of what remains, in removal order, in both languages, while a clean run stays green and exits 0. The unsafe-location and location-above-product rows also edit the key. I still need to check that the new rights check does not turn them into start-up refusals, or the expectations for those rows would need to move as well.